The allocation test only proves that frames fed from the microphone allocate nothing while the mouth-shape analysis is off. With shapes turned on, the live lip-sync analysis runs inside those same frames, and nothing checks that it also stays free of per-frame allocations or that it actually runs. The same guarantee should hold, and be tested, in both modes.

The microphone test sets up a FrameWork with 128, opens the dummy capture device with setupmic, warms up with a hundred frames and a short delay, and then counts allocations across at least 20000 frames spread over a second. Afterwards it checks that the device's queue filled again and closes the mic. It never touches options.shapes, so the live analysis path is never exercised under the counter. I want the same body run twice, once with shapes off and once on. So I turn it into a helper, micframes(bool shapes), called from the existing test and from a new one. That keeps a single copy of the timing and queue logic. Pulling in options.h and lipsync.h gives access to options and live.

A zero allocation count on its own would pass trivially if the analysis never stepped. So the helper records live.steps before the counted frames, and in the shapes case it expects the difference to be greater than 20000 * FRAMEVALUES / 221. That is a lower bound tied to how many samples the frames consumed; the comment reads it as one step for every 10 ms. The tests share global state, so options.shapes has to go back to false after closemic. Otherwise a later test would inherit it. I set the flag before setupmic in case setup depends on it, which probably still needs a look.